The check that decides whether to show the split-firmware notice reads the revision through a pointer and assigns the result back to the same variable in one expression. That is hard to read and may draw tool warnings. It should be clearer, with identical behaviour.

Today NoticeNeeded calls DBG_READ_REVISION with a pointer to revision. In the same statement it then masks revision with 0xE0 and assigns it back to revision. If the call reports failure, revision becomes 0xFF. A caught EICDDLLError also sets 0xFF. The C++ rules probably make this correct, because the call finishes before the conditional reads the value. Still, one statement both writes the variable through a pointer and assigns it, which readers and static analysis find suspicious. I want to separate the two steps. A bool records whether the read succeeded, both in the try block and in the catch handler. The mask-or-0xFF decision then happens once, after the try.

The behaviour must stay the same. On success the mask gives 0x60 or 0xA0, and then there is no notice. Failure, or any other masked value, falls through to the "Global Warnings"/"SplitFW" ini key, which defaults to "True". If the driver writes revision and then throws or returns zero, the value is still 0xFF, as before. A test should stub the driver for four cases: success with 0x6x, success with 0xAx, a zero return, and a thrown EICDDLLError. The last two should fall back to the ini setting.